With group commit on, a cycle that carries a control's event waits for the next commit interval like any other. Whoever sent the control may then not find it in the store after being answered. A control's cycle should be committed at once, before the control is answered.

Today SharedStore::write queues the cycle's events and records. It flushes right away only when interval_ms_ is 0. Otherwise it leaves the commit to the committer thread, which runs at most once per interval. So a control answered in the meantime may not yet be readable by the HTTP API, and a power cut could lose it after it was acknowledged. Controls are rare, so paying a WAL sync for each one is cheap. I check the cycle's events for event_kind::kControl with std::any_of, which needs <algorithm>, and flush when one is found. The alternative is to have the caller flush after write, but that spreads the rule across callers. Keeping it in write puts it next to the interval rule.

The header comment describing group commit also needs a line saying that control cycles are committed at once. A cycle with no events, or with no control among its events, still behaves as before. Other cycles from other lines waiting in the same batch are committed along with it, which is fine. A test should write a control-bearing cycle with a nonzero interval and check that it is readable from the store before the interval elapses. It should also check that a plain cycle still waits.